When Enter presses a button that then disables itself, such as "Save" on the employee window, the focus moves on to the next control. If that control is a button like "Search", a second Enter presses it without the user meaning to. After such a press, typing should start over at the window's first input. A further Enter must not trigger a button the user never chose.

Today the key filter handles Enter or Return on a focused QPushButton or QToolButton by calling click() once, skipping auto-repeats. When the clicked button disables itself, Qt moves the focus to the next widget in the chain. On the employee window that is "Search" (PushButton4), so a second Return searches instead of doing nothing useful. The cause is the disabled button giving up its focus. The key handling itself is not at fault.

I'll route the click through a small helper. It guards the button and the window with QPointer, because the click may delete either one. After the click, it moves the focus to firstInput(window) only when three things hold: the button is now disabled, the window's focus widget is an QAbstractButton, and that widget lies inside the window. If the window itself moved the focus to a field, or the button stays enabled, I leave the focus alone. A test should press "Add New", fill emp_id, emp_lname and emp_fname, press Return on "Save", and then check three things: no message boxes, "Save" disabled, and focus not on PushButton4. A further Return should probably open or find the Employee view in the console.